Several vendor spreadsheets still fail to convert, or convert wrongly. Intel sheets whose title cells run over several lines each lose the package columns that come late in the title row. Intel titles, package names and ball numbers carrying note marks such as "(3)", "*" or "C17 (5)" are not recognised or are kept with the mark. Older iCE40 sheets titled "Pin Name", "Pin Type", "Bank" are not read. A Gowin column that is "NONE" on every row is taken for a package and then fails. Each of these should give the right per-package CSVs.

The spreadsheet shape tests feed a worksheet through the converter and compare the per-package CSV files it writes against expected text, naming the layout the converter reports. Each case here is a table a vendor really ships, so the fixes in the parsing code need a case each in this list, the place where a whole sheet goes end to end through sheet extraction, title detection and row reading.

The first failure is Intel's title row. When a sheet becomes tab-separated text, a cell like "Dedicated Tx/Rx\nChannel\n(1)" becomes a quoted cell over several lines, and with a dozen such cells the title record spans many lines. The record joiner bounds how many lines a record may take, so the packages sitting past the 16th line of the title row are cut off. The sensible fix is to bound each quoted cell on its own and give the whole record a far larger bound, not just to raise the single limit, which would also loosen the guard against a quote that never closes. My case puts "M383" and "U484" after eleven titles, ten of them multi-line, followed by a "DQS for X8\nin M383" column that must not become a package, and checks that both packages get their R8/V9 and A1 rows.

The second is note marks. Intel writes "Bank Number (3)", "PinName/Function (2)", "U484 (1)", "U672*", and balls like "C17 (5)" or "B1*". The title matcher has to look past the marks before keying the title, the package-name reader has to accept "*" and "(Note 1)" as well as "(4)", and a ball cell has to lose its mark before it is written. The case expects plain C17 and B1 in the output and package files named U484 and U672 without marks.

The third is iCE40's older table: "Pin Name", "Pin Type", "Bank", "Differential Pair", then package columns. That title currently matches nothing. It belongs with LatticeTab, using "Pin Type" as the kind column, and it has to be checked before the Intel branch and after Gowin's, since "Pin Name" alone is Gowin's title too. The case uses "#3" banks and "#1" numbers and expects 1 and 5 in the VQ100 file, so I should confirm that the "#" stripping I expect to apply here really reaches this shape.

The fourth is Gowin's placeholder column. "X16" holds "NONE" on every row; it is no package, so no X16 file should appear at all, while "NONE" in a real package column (QN48's IOL2B) just means that package lacks the pin. So the row reader should treat "NONE" like an empty cell or "-", and a package whose cells are all placeholders should be marked in the summary and left out. The case expects only QN48 and LQ64 files, with IOL2B only in LQ64.

Elsewhere, the KiCad test that relied on X16 of "NONE" to produce "pin number NONE is used by two pins" no longer holds, because that column now vanishes; it needs real duplicate balls, B1 given twice, to keep exercising the left-out-package message. A unit test on the joiner should also pin down that long multi-line title rows complete and that an unclosed record is still cut at the record bound.